On the item screen in language 1, the Korean column titles and the fields that edits are written to do not follow the columns that the item read actually returned. If the manager's default column list is in a different order from the item fields, a title ends up over another field's values. Even with no defaults, titles are placed in fixed field order. Typing into a cell can then store the value in a different field, or in none. Each Korean title should head its own column, and an edit should be written to the column that is shown, whatever that list holds.

Today WriteItemHeader first records what each column is from the read's header, the `named` list built with ItemGridColumnTitled. For language 1 it then ignores that for the titles. It clears m_rowBuffer and refills it with Korean titles chosen through m_defaults. If LoadDefaultValues fails, the titles come in the fixed kItemColumns order. Otherwise it walks GetUncheckColumns with a stride of 2 and emits KoreanTitle(k) only where the entry at 2*k equals kItemValueColumns[k], which assumes the manager's list is in field order. Either way the titles land by position, not by what the header named. The title loop also tests SalePartsOfHeader on those Korean strings, so in language 1 the sale expansion probably does not happen. The column count, though, was already computed from the real headers.

ColumnNameFor has the same flaw going the other way. Without defaults it maps a grid column to ItemField(column - 1) by position, which breaks as soon as the read's order differs or a sale header expands into several grid columns. With defaults it matches the cell's title against KoreanTitle(i). That only works if the title was put over the right column in the first place, and it returns "" for anything else. The root cause is that language 1 rebuilds its idea of the columns from the manager's settings file instead of from the header the load actually returned.

The class already keeps m_itemColumns, which ItemColumnAt exposes and which is filled from the header in any language. So I want language 1 to title and write through that, with no separate settings-driven path. In the title loop I emplace ItemGridColumnTitled(header) into m_itemColumns before choosing the text. In language 1 the text is the value column's koreanTitle, or the header itself when there is no value column, which covers the key's "ID". Other languages keep the ADDITEM→INGREDIENT rename. Sale headers stay on the shared branch, so their part titles appear in every language. For writing, ColumnNameFor in language 1 becomes KoreanItemColumnName(ItemColumnAt(column)). That is the kItemValueColumns entry found by the value pointer's index into kItemColumns, a sale part's title, or "" otherwise. I rejected the alternative of fixing the uncheck-list parsing: the order would still have to be guessed, and it would still ignore sale expansion.

One edge case is the key column. The old no-defaults path returned "ID" for the key position, but the new code returns "" there, as the old defaults path did. I need to check that callers treat "" as "not writable" and that editing the ID cell was never meant to work in language 1. Columns the header did not name also map to "".

With this, CTableBridge no longer needs CItemDefaults. I drop the member, the constructor parameter, the forward declaration and the item_defaults include, and update the header comment that says it reads the manager's defaults. The ItemColumnAt comment should now say that language 1 titles and writes by it. The view that builds the bridge passes m_defaults no longer, though m_defaults still goes to the screen switch. KoreanTitle, ItemField and kItemKoreanTitleCount go away.

A test should set language 1 and write a manager column list out of field order, for example unitprice, land, item_name. For each Korean title it should find the column and check that the cell shows that field's stored value. It should then edit the cell with no message box, check that the right field changed, and check that every other cell still shows its own column's value. The same checks should run with defaults off. The short tables (Add, AdvT, Land_Add) should be checked the same way so their Korean titles still write their own columns.